Blocking can now plan both year groups, 12 and 13, together in one model. Saving such a joint plan as a variant must be refused with a clear German message. A variant belongs to one cohort, with one year field and one list, and a mixed save would produce a wrong record.

Today `store` takes the model's single cohort and the current placement and writes a variant under `year.id` and `m.cohort`, with the name, timestamp and trimmed comment. Nothing checks whether the model covers more than one cohort. Now that `Model::load` can take two cohorts, with parts that lie in different year groups and course fields, a joint model reaching `store` would file both cohorts' courses under one cohort. A variant cannot represent that.

I could split the joint placement into one variant per part. But variants are listed, compared and restored per cohort, so a joint save has no clear meaning. Refusing is simpler and honest. `store` should throw a `std::runtime_error` at the very top whenever `m.bothYearGroups()`, before any `Writer` opens, so that nothing is half written. The command line probably rejects `--keep-variants` with two cohorts as well, and this guard backs that up. A test should call `store` on a two-cohort model and expect the throw, with no variant written.